The same hex-digit decoding helper is copied into at least three places: UUID parsing, the IPv4/IPv6 host parsing, and percent-decoding. The copies are identical apart from their names and whether they take an int or a char. Consolidate them into one shared routine so hex handling stays consistent everywhere and a fix only has to be made once.

In the UUID parser, parse_digits calls a file-local hex_value(char). That function maps 0–9, a–f and A–F to their values and returns -1 for anything else. The host parser has the same logic as hex_value(int), and the percent decoder has it as hex_digit(char). I'm removing all three copies and having each caller include support/hex_digit.h and call hex_digit_value instead. The shared function has to keep the exact contract the callers depend on. It returns a value in 0–15 and -1 for non-hex input. parse_digits checks `v < 0`, the IPv4 parser compares the result against the radix, and percent_decode checks both nibbles for `>= 0`.

The host parser's copy takes an int, and its `at(pointer)` helper probably returns an int sentinel such as kEnd (-1). Passing that to the shared function must give -1 and not a bogus digit, and I still need to confirm how the parameter type handles this. While I'm in parse_digits I'll also rewrap the hyphen-position condition. Tests should pin down mixed-case hex in UUIDs, rejection of characters like 'g', hex IPv6 groups, and `%zz` staying literal in percent decoding.